The rule that turns a race number into two digits for page names and headings ("7" gives "07") is written twice. It appears once for the odds heading and once for the live-results race choice and results link. The two copies can drift apart. Both places should share a single definition of that padding.

In the odds window, paddedRaceNumber prepends "0" when text::leadingNumber of the race number is below 10. oddsHeading uses it to build "track - #R.07". The live-results code has padRaceNumber, which does the same thing by inserting "0" at the front of a copy. Both are declared in their own headers. The behaviour matches today, but each copy states the rule separately. I'll keep one inline definition next to leadingNumber in the text helpers, with the same expression, and call it from oddsHeading, chooseLiveResult and resultsLinkPage. I'll drop both old declarations.

The comparison stays "< 10" on the leading number. So "12" stays as it is. A race number with a non-numeric start reads as 0 and still gets the "0", as it does now. Callers that used either old name need a look. A test should check that "7" gives "07" and "12" stays "12". It should also check that oddsHeading still produces the same trimmed-track heading.